The main window's shared object is a process-wide singleton that builds and starts the discovery advertising thread inside itself and is never destroyed. Every test therefore shares one instance and its leftover state, and nothing in main clearly owns the thread's lifetime. I want main to create and own both the advertiser and this object, so tests can build fresh ones. Phones connecting and disconnecting should also reliably reach the window's client list.

Right now MyGlobalObject::instance() hands out a function-static pointer to a heap object that is never deleted. Its private constructor sets up the search folder and clock, owns an AdvertisingThread by value, and starts it with InheritPriority. main only calls instance() and passes the pointer to connectWindow and loadWindow. The phone listener is created and started, but main never connects its sigConnected and sigDisConnected signals to onClientConnected and onClientDisConnected. Whether some other code wires them through instance() still needs a look, because that path goes away along with the singleton.

I want the object to take the advertiser by reference through an explicit constructor with an optional parent. The caller owns the thread and starts it; it runs paused until the window's switch resumes it. In main I declare and start the advertiser before the global object, and the global object before the QML engine. Reverse destruction order then tears down the engine, which references the object through its context, before the object, and the object before the thread it refers to. I would rather not keep instance() alive next to a public constructor, because two ways to get the object would bring the sharing problem back. A small connectPhones helper wires the listener to the object next to connectWindow.

Both test fixtures have to change. Each one holds its own AdvertisingThread member declared ahead of a unique_ptr that owns the object, and the old check that instance() returns the same pointer is dropped. The tests should confirm that a freshly built object reports no advertising, starts with counter zero, and has an empty searchFolder.